Several test files carry their own copies of the same small helpers. The user-bank tests and the multi-process user-bank tests each define a routine that lists a preset folder's file names in sorted order, identical apart from the name. The controller and processor state tests each hand-wire the same pair of serialize and after-read hooks to record whether the instance lock was free, then clear them by hand. The copies can drift apart, and a test that stops early could leave the hooks set for later tests. Each helper should exist once and be shared, with every test keeping its current meaning.

Right now the multi-process user-bank tests use a local `presetFiles` that walks `fs::directory_iterator` with an `error_code`, so a missing folder gives an empty list. It collects each entry's filename and sorts the names. The single-process user-bank tests have `entries`, which does exactly the same thing. The two are interchangeable, so I keep one under the name `entries`, make it available to both files (probably through the header that provides the `PresetsTest` fixture, which still needs a look), and drop both local copies. `presetName` depends only on the file-name pattern, so it stays local.

In this file the callers switch to `entries(zampFolder())`: the two-writer test that expects "01 P1.hkpreset" and "02 P2.hkpreset", the per-round count in the simultaneous-saves test, the slot check in the save/rename/delete test, and the single-file check after a killed save. None of them should behave differently, because the body is the same, including the sort that makes the two-writer comparison deterministic.

The state tests have the same kind of duplication, with more risk. Both set `StateTest_Program::serializeHook` and `afterReadHook` as globals and reset them to nullptr only at the end of the test body. If anything between those points returns early, the hooks keep pointing at a dead local vector. I could add a shared function that installs the hooks, but callers would still have to clear them. Instead I put a small RAII recorder in the state-test header. It takes the instance mutex, records "read" and "after, unlocked" or "after, locked", and clears both hooks in its destructor. It is non-copyable because its lambdas capture `this`. The header then needs `<mutex>`, `<string>` and `<vector>`.

No new behaviour needs new tests. The existing expectations stay exactly as they are. The controller undo test still expects "read", "after, unlocked", and the processor's double load still expects that pair twice. The preset listing checks stay unchanged as well, so they confirm that the shared helper behaves like both old copies.